The main window's menu items and toolbar buttons run their commands through plain Qt connections. If a command throws, nothing catches it where the event starts. Other forms are moving to named, guarded event handlers, so a failure is caught and reported under a recognisable handler name such as a menu item's "_Click" or "tbToolBar_ButtonClick". The main window should report failures the same way. The file also keeps its own private UTF-8-to-QString helper, which copies the conversion other forms are dropping. It should use the project's shared text conversion instead.

Today frmMain::CreateMenus builds each QAction from a table entry and wires triggered to a lambda that calls RunCommand with the entry's command. CreateToolBarButtons does the same for each toolbar button, calling tbToolBar_ButtonClick with the entry's key. Both use a bare connect, so whatever the handler throws goes straight into Qt's event loop with no name attached. The file also defines a local Q() helper that wraps QString::fromUtf8. It is used for tool picture paths, menu shortcuts and the help file URL.

Other forms (the progress, COM-settings and test-data dialogs) now route events through platform::OnEvent, which takes a handler name, and they run loading code under platform::RunGuarded. Their local Text() helpers give way to platform::QText. I'll do the same here so the main window follows the same pattern. For menus, the handler name is the item's name plus "_Click", built as a std::string from e.name. That matches the old event-procedure naming, so a report points at the right item. All toolbar buttons share the one name "tbToolBar_ButtonClick", because they all go through one handler and the key is still captured in the lambda. I'm keeping the lambdas and RunCommand dispatch as they are; only the wiring changes. I'm not putting RunCommand itself under RunGuarded, because OnEvent already covers the entry points, and guarding twice would probably report a failure twice.

Removing Q() means every caller moves to platform::QText: the shortcut, the help URL built from BesideProgram of the .chm file chosen by LangIndex, and ToolPicture. In ToolPicture I'll pull the picture's string_view into a local first, so the nested call stays readable. The bounds check on number against kToolPictures stays as it is. QText has to accept both std::string and std::string_view; e.shortcut may be a view, so I need to confirm the overloads exist. I also need the GuardedSlots and TextConvert includes.

A test should trigger a menu action and a toolbar action whose command throws. It should check that the failure is caught and reported under "<name>_Click" or "tbToolBar_ButtonClick", and that the window keeps running. It should also check that shortcuts and toolbar icons still load from paths beside the program.